The settings tests lean on process-wide globals: host character arrays, port integers, a shared settings table, free load and save functions, and a save that stamps itself with the wall clock. Because each test writes into that shared state, tests leak into one another. Saved files carry real timestamps, and ports have to be copied out of globals. The tests should instead work on settings and a bench that each test owns. They should drive the program through what it is handed, and they should save with a fixed time that the test chooses. The result is that each test is isolated and its outcome can be repeated.

Today the settings test file reaches into global state everywhere. Its fixture calls load_program_settings() and then strcpy's into the dmm_host and psu_host arrays. The unreadable-settings test calls trimora_main() with no arguments and reads a global dmm_port to build its keystrokes and its expected file. The save tests call save_program_settings_at_exit() and save_program_settings(), which take their time stamp from the clock. The forked two-writer test snprintf's into dmm_host inside the child. All of this works only because a single table and a single set of globals serve the whole process. The old code even carries a declare() helper that skips re-adding a setting on a second start-up in the same process, which is a symptom of that sharing.

The settings code is moving to a ProgramSettings object. It owns its table, fills in the DMM and PSU defaults in its constructor, and holds dmm and psu members whose host fields are std::string. The menu now works from an Environment, that settings object and a Bench, and it takes the time from env.local_time(). So the tests have to follow. The fixture calls settings.load(console) and assigns settings.dmm.host and settings.psu.host directly. The main entry becomes trimora_main(env, settings). Anywhere the test needed the DMM port, it asks bench->dmm_port(), since the bench the test starts is what decides that port.

For saving, I want the time passed in rather than read from the clock, so I add a fixed local time, NOW{2026, 3, 4, 5, 6, 7}, and call settings.save_at_exit(NOW) and settings.save(NOW). I could keep relying on mask_stamps alone, and the comparisons still go through mask_stamps for now. But handing in a fixed time means the save no longer depends on the real clock. The alternative of keeping a global clock hook would just trade one global for another.

The forked test still needs care. Each child now assigns settings.dmm.host to either the loopback address or long_host. It is a copy of the fixture's object after fork, so the two writers still differ only in host length, as before. The std::string assignment drops the old snprintf truncation against sizeof dmm_host. Any cap now comes from the settings code, which reads hosts back through a buffer of HOST_MAX_LENGTH + 1 characters in get_host. I should check that the expected "one whole version" comparison still matches whatever that cap does to long_host.

What the tests should keep pinning down is unchanged. A DMM address typed with M is saved, with the port being whatever the bench actually listens on. A symlinked settings file stays a link and its target receives the new content. Two concurrent saves leave one complete version. The Folder case is still skipped, and the link check after saving still compares against is("DanglingLink").